The point-of-sale code mixes two naming styles. Methods that tests and other classes call, such as opening the cart page, confirming a payment, stepping a cart line up, starting checkout and adding a product to the cart, carry a leading underscore, which reads as "private, do not touch". Some members also use a leading underscore where the rest of the code puts it at the end. And the class that drives the till is named as a screen's "state", though it holds the till's logic. Make the names say what these things are, and keep every cashier-fault test passing.

Right now the checkout and cart code exposes entry points like `_openCartPage`, `_handleConfirm`, `_handleIncrement`, `_handleCheckout` and `_addToCart`. The leading underscore suggests internal helpers, but they are not used that way. `CheckoutFlow::attachTo` wires `_openCartPage` into the screen's `cartOpener`, `PosScreen` starts `_addToCart` from a product card tap, and the fault tests call all of them directly to drive the till. In C++ the underscore tells a reader nothing about access; only the class declaration decides that. So the names mislead the reader and do nothing for the compiler. `CheckoutFlow` also keeps its members as `_state`, `_host`, `_pages` and `_scope`, while other classes use a trailing underscore, as `PosScreen::state_` does.

The till class, `PosScreenState`, has the same problem. It emits `snackRequested`, `sellingChanged`, `kitchenChanged` and `sessionExpired`. It adds to the cart, holds the outlet-switch rules and owns a `Presenter` hook set. That is a controller, not a bag of view state. I am renaming it `PosController`, with a matching header. Its constants such as `kSwitchingText` move with it, so callers refer to `PosController::kSwitchingText`.

I am renaming rather than wrapping. Keeping the old underscore names as forwarders, or adding a type alias for the old class name, would leave two spellings for one thing and invite new code to use the wrong one. These are internal names, not a published API, so a single sweep is cheaper. The compiler finds every caller I miss, because an old name simply stops resolving. I drop the underscores on the entry points and keep them public, since the screen and the tests call them. For data members I move the underscore to the end, as in `state_`, `pages_`, `scope_`, `settleBill_` and `startBillSettle_`. That keeps members distinct from the plain method names; `showCustomerSelect`, for example, loses its prefix. One thing still needs a look: a method and a member could now share a name such as `pages`, and the member must carry the trailing underscore so the two don't clash.

Beyond the checkout flow and `PosScreen`, every place that includes the old header or names the old class has to change. That covers the `connect` calls with member-function pointers, the `QPointer` in `runVariantDialog`, and the `Presenter` declaration. Any page class that declares these handlers, such as `PaymentPage` and `CartPage`, needs its header updated too. Signal-spy tests take member pointers like `&PosController::snackRequested`, so they break at compile time rather than silently, which is what I want.

This test fixture only has to follow the new spellings. Its helpers `openPayment` and `confirmShown` call `openCartPage` and `handleConfirm`. The busy-round test calls `handleIncrement` and still expects `CartPage::kBusyText` with the quantity unchanged at 1. The uncertain-bill test likewise keeps the quantity at 1 after the cashier keeps the attempt. The outlet-switch test spies on `snackRequested`, calls `addToCart` and `handleCheckout`, and still expects exactly one snack with the switching text, the line quantity at 1, and no `CustomerPage` on top. The double-click and leaving-while-a-sale-is-on-its-way tests only change how they open the cart.

The pinning is the existing suite itself. No behaviour should move, so every assertion stays as it is and must still pass: refused increments while a round is in flight, the one-bill retry after an uncertain save, the held till during an outlet switch, and waiting for an in-flight sale. The checkout flow tests need the same update. If any expectation has to change for these tests to pass, the rename has gone wrong somewhere.